The project manager reaches its subsystems through a bag of hook callbacks, such as database upgrade, recipe-text refresh and library sync, that something outside has to wire up. A manager with no wiring can quietly skip real work. It should call these subsystems directly. Only the step conversion stays replaceable, so it can still be stubbed in tests.

Today CProjectManager holds a ProjectHooks member, m_hooks, and hands it out through hooks(). When copying a library or the project database, it calls m_hooks.upgradeDatabase(source, destination). It does the same for recipe-text updates, library sync, closing the material project, destroying singletons and Save As. All of that behaviour lives in whoever fills the hooks. I plan to replace each hook with a direct call. In this file that is UpgradeDatabase, which probably comes from ProjectVersion.h, so I include it. I keep the success and failure paths as they are: the working copy is still recorded in m_opening.workingCopies before the upgrade, and a failure still shows the message box.

I am not keeping the hook struct and filling it with defaults. That would keep the indirection without anyone needing it. The step converter is the one exception. It gets a std::function with a setter, SetStepConverter, so tests can still force CONV_FAILED or CONV_STEP_CONVERTED. ProjectHooks.h drops out of the header, and whoever called hooks() needs a look. Tests should pin two things: a failed upgrade shows the failure message and returns false, and the projectFilePath-equals-projectDBPath case still skips the copy.